The headless mode gives no way to ask which program and version is running. Users and scripts that need to report or check the build must guess. Headless mode should accept a `--version` option that prints the program's name and version. The help text should list that option.

Right now ParseHeadlessOptions walks argv and matches "--help"/"-h", "--progress", "--passes" and probably other options, setting fields on HeadlessOptions. HeadlessUsage returns the option list, which ends with "--help". Nothing handles a version query, so "--version" probably falls through to whatever path rejects unknown arguments. I'll add one more strcmp branch that sets options.version. That follows the same pattern as help: parsing only records the request and the caller acts on it. I won't print from inside the parser. I'll also add a usage line next to "--help" so the option can be found.

Other code needs changes too. HeadlessOptions needs a version bool that defaults to false. The caller that checks options.help must also check options.version. It should print the name and version and exit before any real work starts, and I still need to check which version string the project already has. A test should confirm that "--version" sets version and leaves help false. It should also confirm that "-h" does not turn on version.